On the exemption list screens, such as the one for employees exempted to log, a user below the level that reaches every department sees and can remove every listed employee, including employees of departments he has no access to. He should see and change only the listed employees his access rows reach. Saving his edits must leave everyone else on the list. A user with no access row should see nobody.

Today `ExemptionListData::List()` opens the kind's load procedure read-only and turns every row into a `ListedEmployee` keyed by the "EMP. NO." field, whatever the current user's level. The grid and the save both work from that list, so a limited user gets the whole list. I want to filter in `List()` itself, passing the recordset through the current user's reach on the "EMP. NO." column, rather than in the form. That way every list kind and every screen built on this data gets the same rule. The load procedures also stay shared. The save already stores only what the user added and removes only what he removed, so employees he never sees should simply not enter the comparison and stay stored. I still need to confirm the save compares against this filtered list and not a fresh unfiltered load.

The test adds a second listed employee, 000004, and an access row for TK02 at level 02 in department D02. It sets the context to that user and opens `frmExemptedToLog`. The grid should show only 000004, so Rows() is 2. He removes that employee and saves, and the stored list must still be exactly 000003. Then I delete his access row and reopen the screens. With no reach he should see nobody. The grid may still keep a blank row, so the test checks that every data row's employee column is empty rather than checking a row count.